When stroke ranges are deferred to the end of a recording, each range's primitives are generated twice. The first parallel pass only counts them. A later pass runs the stroke work again to write them into the space left for them. This doubles the most expensive part of finishing a recording. It also depends on both passes producing exactly the same number of primitives. Each deferred range should run its stroke work once. The list must come out the same as now: the same primitives, states, row bounds and order, and the same dropping of primitives that cannot write anything.

Today `PrimitiveList::FinishRecording` runs a lambda twice per deferred `StrokeRangeJob`. The first time is inside the OpenMP loop, with null slots. That run prepares the samples, runs `DrawStrokeSamples` through a `PrimitiveSink` over a `PrimitiveRecorder`, and keeps only `recorder.count` as `job.count`. The code then shifts the directly recorded items up behind the ranges before them, last first, to leave gaps. It fills `m_jobOffsets` with each job's `at` plus the counts before it. Then it records every range again into `slots` at those offsets. `PrimitiveRecorder::Add` handles both modes: it increments `count` for every primitive it keeps and writes the slot only when `slots` is set.

So the cost is a second full pass of stroke drawing per range, just to avoid an allocation. There is also a quiet contract: the counting run and the writing run must agree exactly. If they ever differed, the writes would run past the gap into neighbouring items.

I want each job to record straight into storage of its own during the single parallel pass. After the shift, each job's storage gets copied into its gap. One alternative is a single shared buffer with offsets claimed atomically, but that would interleave the jobs and need sorting back into order. Another is to keep counting and cache only the prepared samples, but the drawing pass would still run twice. The simplest option is a vector per job that lives as long as the job objects, so its capacity carries over between recordings. I'll add `m_jobPrimitives`, parallel to `m_jobs`, and grow it in `DeferStrokeRange` at the same point where a new `StrokeRangeJob` is made. That way index `j` always has a vector, even for reused jobs. Each job clears its vector before recording.

`job.count` becomes `out.size()`, so the shifting logic keeps its input unchanged. `m_jobOffsets` goes away. The fill loop can copy from each vector to `at + before`, with `before` accumulating the counts.

The recorder changes shape. It no longer has a count-only mode, so `slots` and `count` are replaced by a pointer to the output vector, and `Add` becomes an `emplace_back` of `p` followed by setting `state`, `top` and `bottom`. Appends happen per primitive, and the element type is trivially default constructible, so I'll use the existing `UninitializedAllocator` under a `PrimitiveVector` alias. `m_items` switches to that alias too. Because of this, the recorder and sink declarations have to move below the allocator in the header. The `DrawPrimitive` declaration can go up next to `Primitive`, so the header still reads in dependency order.

Edge cases: a recording with no jobs still returns early. A job that drops every primitive gets an empty vector and a zero-width gap. When a later recording defers fewer ranges than before, the extra vectors stay allocated but untouched, because only the first `m_jobCount` entries are visited. Each parallel iteration touches only its own vector, so there is no sharing between threads. The copy happens after the parallel loop, on one thread.

Tests should check that a recording mixing direct primitives and several deferred ranges produces the same item sequence, states and rows as drawing everything immediately. That includes ranges whose primitives are all clipped away. Recording twice with the same list, with fewer ranges the second time, should leave no stale primitives from the first recording.